Two problems show up with multi-column data bands and kept footers. With "footer after each" turned on in a multi-column band, the footer prints in the next column beside the record instead of below the record's row. Records that can still move to a new page, either with their row or with a kept footer as the last record, can also show the wrong page number. Footers should sit under the row, and each record should print the number of the page it actually lands on.

Inside the `while (!ds->Eof())` loop of `runDataBands`, a band with `FooterAfterEach()` calls `ShowBand(node.Footer)` straight after `columnStep` and the detail bands. In a multi-column band the current column is often not the first at that point, so the footer flows into the next column. I want the footer below the whole row. When `multi` is set and `CurColumn() != 1`, I set the column to `Columns()` and call `columnStep(b, row)`, which should close the row and bring the column back to 1. The check on `node.Footer` also keeps a row from being closed when there is no footer to print.

For page numbers, a record is movable when the band is multi-column or when it has `KeepFooter()` and a footer. I keep this in a member, `movableRecord_`. For each record I save the old value and OR in the new one, then put the old value back after the record. That way nested detail bands inherit the outer state, and a later sibling sees its parent's value again. `runPage` resets it to false. Other code probably reads the flag to fill in page numbers late, for example through `fillPageNumbers`, and that still needs a look. I prefer this to re-preparing every record, which would be costly.

Because `addHeader` now records where each header was added, `Run` has to clear `headerAdded_` along with the other header maps. Tests should cover a two-column band with footer-after-each and an odd record count, so the footer starts a new row. They should also cover a kept footer pushing the last record to a new page, where that record must show the new page number, and nested details inside a movable record.